Every checker source file carries its own private copy of the same small cursor helpers: reading the character at the scan position, peeking ahead, testing digits, recording a compiler error, and checking whether no error has occurred so far. These copies have drifted in form and are easy to get out of step. The checker files should use one shared set of these helpers, with behaviour unchanged.

Right now each checker translation unit has, in its anonymous namespace, its own Zeichen, and some or all of ZeichenBei, IstZiffer and Fehler; some also have Ok, Aktuell, Naechstes and Weiter. They all read pcKompilerQuelle bounded by pcZeilenEnde, return '\0' at or past the end, and Fehler stores the code in lKompilerFehler and returns 0. Two families exist, though: some use Zeichen() with no argument, others use Zeichen(const char*) plus Aktuell(). I want one header, checker/cursor.h, with a namespace pruefcursor that provides both shapes, since overloads keep every existing call site compiling. Each file then includes the header and adds a using-directive inside its anonymous namespace.

I keep the file-specific helpers such as IstEnde, IstZeilenEnde, Punkt and Unbekannt local, because each is defined in only some of the files. I have to watch for name clashes: a file-local helper that shares a name and signature with one in pruefcursor would be ambiguous, so I should check each file for that. Weiter must keep its clamp at pcZeilenEnde. A test should pin down end-of-line behaviour: a peek past pcZeilenEnde yields '\0', and error codes are still recorded in lKompilerFehler exactly as before.